Several places need to turn a string of decimal digits into an unsigned 64-bit number with an upper bound. Today there is no strict shared way to do it. I want one routine that rejects empty input, non-digits and values above the caller's limit, so that overflow or junk can never slip through.

This file currently holds small math helpers such as Sind, Cosd, ATand and ATan2d. It has nothing for parsing integers. Callers probably use strtoull or similar calls, which accept leading whitespace, signs and trailing garbage, and which report overflow only through errno. I want a strict parser that reports only success or failure. It writes to the output only on success, so the caller's value is untouched if parsing fails. It rejects empty text and anything longer than 20 characters, because that is the most digits a uint64_t can hold. Every character must be between '0' and '9'. Before each step I check v > (limit - d) / 10, so v*10+d never exceeds limit and never wraps.

Edge cases: a limit of zero accepts only "0" or strings of zeros. A limit of UINT64_MAX accepts exactly 18446744073709551615 and rejects one more. Leading zeros are allowed within the 20-character cap. Tests should cover each of these, plus "+1", " 1" and "", and should check that the value is unchanged on failure. The declaration still has to go in the header, and I need to check that <cstdint> and <string> are included.